Every call that turns a snapshot's QSO date and time-on into a Date builds a new ICU date format and a GMT Gregorian calendar, and only then parses. A full reconciliation reads back many records, so this setup is paid over and over while the parse itself is cheap. The conversion should cost little per call and keep its results: strict parsing, UTC, the whole text read. It must also stay correct when several threads convert at once.

Today RumlogQSOArchive::date makes an en_US_POSIX SimpleDateFormat with the pattern yyyyMMddHHmmss on every call. It adopts a GregorianCalendar on a clone of GMT, turns off lenient parsing, and then parses the concatenated date and time. Making the format and calendar costs more than using them. But a SimpleDateFormat carries a calendar it changes while parsing, so one static instance shared by all threads would race. A thread_local instance fits: each thread builds its own once, reuses it afterwards, and no locking is needed. I hold it in a unique_ptr so that a failed build can be kept as empty. The lambda returns an empty pointer when either the format or the calendar fails, and the calendar is deleted on that path as it is now. Callers then get nullopt the same way they do today. The check that the whole text is read, meaning no error index and the parse position at the end of the input, stays as it is.

One thing changes: if the build fails on a thread, that thread keeps the empty pointer and never retries. I accept this because the pattern and locale are fixed. Each parse resets its ParsePosition, so leftover state between calls should not matter, but I still want a test. It should parse a valid stamp, then an invalid one such as month 13 or trailing text, then a valid one again on the same thread, and check that each result matches what a freshly built format would give. It should also do this from a few threads.